The TLS 1.2 PRF can only be computed with SHA-256 today. Cipher suites that name another hash, such as SHA-384 suites, cannot derive their key block or exported keys. The PRF should run with whatever digest the negotiated suite names, so those suites work end to end.

Right now the file has fixed entry points around tlsPrf: tls_prf_sha1_md5 passes "MD5-SHA1" for TLS 1.0/1.1, and crypto_tls12_prf_sha256 hard-wires "SHA256". A suite like ECDHE-ECDSA-AES256-GCM-SHA384 needs the PRF over SHA-384, and nothing exposes that. I could add one more fixed wrapper per hash. Instead I'll add a single crypto_tls12_prf that takes the digest name as the cipher suite gives it, and declare it in the header next to the SHA-256 one. It just forwards the digest to tlsPrf.

The TLS 1.2 PRF is a single P_hash, so it must not take the split MD5/SHA-1 construction. A null digest or "MD5-SHA1" returns -1, and callers of the old PRF keep using tls_prf_sha1_md5. The SHA-256 wrapper stays for existing callers. A test should run a handshake with a SHA-384 suite against an OpenSSL server and check that the key block and the exports match the server's, computed independently with HMAC-based P_hash.